The speech backend's problem texts, "not installed" and "it does not work", are fixed English strings. Translators cannot reach them, so a user running the program in another language sees them in English. They should go through the normal translation system like the rest of the program's text.

MissingBackend::problem() returns a QStringLiteral "not installed". QtSpeechBackend::problem() returns the engine's errorString, or "it does not work" when that string is empty. Neither literal is marked for translation, so lupdate never picks it up. The same gap exists in other places that build user-visible text, and those are being moved to QCoreApplication::translate as well. These classes are not QObjects with their own tr(), so I use QCoreApplication::translate with a named context. I pick "SpeechWorker", which probably matches the context where the related speech texts already live, so translators see them together. I keep the engine's errorString untranslated and pass it through as it is, because it comes from Qt or the engine itself. Each problem text is translated when the call happens, not kept in a static, so a language change takes effect. The .ts files need an lupdate run to pick up the two new sources. The translation-coverage test should then flag them until each shipped translation supplies them.